Old pinball tables often need Windows compatibility settings such as 256COLOR, 640X480 or WIN95 before they run properly. Today the only way to set these is by hand, through each program's Properties tab. Users want pinballcat to set or clear these settings for a table they name, just as Windows itself would store them.

The command dispatcher in this file keeps a table of command names and their handlers, plus a usage text. It has nothing that touches Windows' compatibility layers. The tests show the value Windows stores under AppCompatFlags\Layers in HKEY_CURRENT_USER for each program path. It starts with "~", then lists the layers in Windows' spelling and order, each once. So the work itself, parsing names case-insensitively, ordering, writing and clearing, probably belongs in a new compat_layers module. Here I only include its header, register a "compat" entry pointing at compatCommand, and describe the command in the usage text. I will not hand-build the handler in this file.

The usage text has to say the command takes a table NAME and one or more SETTINGs, list a few examples, and mention "--clear". In the other code, list shows the settings and remove clears them unless another table starts the same exe. Tests should pin down the exact stored value, the case-folded order, that existing "~^" marks are handled, and the confirmation line "NAME (exe) runs with: ...".